On Linux, when one of our modal dialogs is up (the zem Save name box, the new-zem dialog) and the user brings the window it blocks back to the front, through the task bar, Alt+Tab or a click, the dialog sometimes stays on top but the keyboard stays with the blocked main window behind it. Typing then goes nowhere, and Escape does nothing. It happens most when the program is busy. Whatever road the user or window manager takes, the dialog should end up in front with the keys.

Today `bringModalWindowsToFront` already raises our boxes and grabs focus on the top one. It only runs, though, when JUCE treats the window manager's activation of a blocked window as a real activation. When the program is busy, JUCE processes the blocked window losing focus to the box only after that window has the focus again. It sees no change, so it ignores the activation. The X focus ends up in the blocked window while the box sits above it. Reading JUCE's focus bookkeeping cannot catch this, because that bookkeeping is what went wrong. I need to look at where the keys really are.

So the plan is to ask the display server directly. `platform::FocusWatch` takes the native handles of our non-temporary windows that are showing when a dialog opens, which are the ones it can block. It gives a descriptor that becomes ready when one of them gets FocusIn, and it wakes us for nothing else. I register that descriptor with `juce::LinuxEventLoop::registerFdCallback`. When `focusCameIn()` reports focus, I walk the desktop. If a showing, non-temporary peer that is blocked by the current modal has `isFocused()`, I call `bringModalWindowsToFront`. I skip all of this when the top modal is a temporary window such as a menu, since menus take keys without window focus. Wrapping this in a small RAII member, `KeyboardStaysWithTheBox`, lets any dialog hold it for as long as it is up. The alternative, polling on a timer, would wake the program constantly. Hooking JUCE's own focus callbacks is exactly what already fails.

There are lifetime edge cases. The event loop gathers ready callbacks before running them, so one call can arrive after the holder is gone. The lambda therefore captures a `weak_ptr` to the watch rather than `this`. The destructor unregisters the descriptor before the watch closes its connection, so a reused descriptor number is never watched for something else. If there are no windows, or the watch fails to open (fd < 0), the holder simply does nothing.

Elsewhere, the Save name box becomes its own `AlertWindow` subclass holding one of these. It keeps the keys on its name line rather than the Save button, and stacks itself over what it blocks. The new-zem dialog also gets a member. A test should drive real X focus through openbox with XTest for each dialog and each road, including while the program's loop is held. It should check that the dialog is above, that typed letters land in its name box, and that Escape closes it with nothing saved.